Scratch files for decoded attachment contents (winmail.dat parts, uuencoded bodies) are made in POSIX-only ways, such as memfd, so this path does not build on Windows. They should be real files in a chosen folder, gone once closed, and work on Windows as well.

Today the header describes the scratch file as unnamed, and the code around it makes such files the POSIX way. The TNEF test and the fake store call memfd_create directly, and MMes uses fstatat and mkdirat. None of that exists on Windows. The portable layer in FileSystem is gaining CreateScratchFile(folder) and WriteAt, so I want the mime side to offer CreateScratchFileIn(int folder), which returns a UniqueFd and throws Failure(FileWrite) when the file cannot be made. That matches the OpenScratchFile contract. I keep the OpenScratchFile std::function so callers can still inject their own opener.

The header comment has to stop promising a nameless file. On Windows the file keeps a unique name until it is closed. So I describe it as a file on disk that is gone once closed, and point to fs::CreateScratchFile. Tests should pin down four things: two scratch files are distinct, what is written at an offset reads back, the first is a regular file, and the folder is empty after both close. WriteAt also needs a test that it ignores the position a prior read moved on Windows.